In the participants list, double-clicking a participant's row should open that participant's page, whichever row was highlighted before the click. The blank filler rows under the last participant should open nothing. Today the double click cannot be trusted to reach the row under the mouse. Users expect a double click to open the participant they pointed at, as it does in the declarations list.

When the grid is refilled with drawing stopped, turning drawing back on announces everything as one model reset. A reset makes the view forget the cell a mouse press is on. A click in the list probably causes such a refill between the press and the double click. The double click then lands on no index, or the open uses the row that was highlighted before. I will have the grid announce the refill as a single change of every cell (from the first cell to the last), plus a header change, instead of a reset. Current cell, selection and scroll stay as they are. The grid's own test has to move from expecting one reset to expecting one dataChanged over the whole range and no reset, and stopping and restarting drawing with no change in between should announce nothing. I prefer this to making the double-click handler read the current row, because that row is exactly the stale one.

The test should use real mouse events on the viewport at the centre of a cell, not a synthetic doubleClicked signal, so the press tracking is exercised. With three participants it tries the first row, the third row, and row 5, which is a filler row. For participant rows it checks that the page becomes frmDatosParticipe, that gParticipes is the matching entry of ColParticipes, and that txtDNI shows that participant's tax id. For the filler row the list must stay open. Each case unloads the page and flushes deferred deletes, so the cases stay independent.